On a freshly started headless display, wait_until_idle can report the display idle before the UI thread has ever gone idle, so callers can see the display before it has settled. It should only report idle once the UI thread has actually rested.

Today wait_until_idle captures queued_ as the target and waits until ended_ is set or both idle_mark_ and handled_ reach that target. All three counters start at zero. So if nothing has been queued yet, the predicate is true at once, even though the UI thread may never have entered wait. The only place idle_mark_ moves is in wait, where the UI thread records handled_ on finding no events, tasks or wake-up, and then notifies changed_. A zero idle_mark_ therefore cannot tell "went idle with nothing handled" apart from "never went idle".

Rather than a sentinel value in the counter, I am adding a rested_ boolean to the header. It is set beside idle_mark_ in wait, under the same lock and before notify_all, and the predicate then also requires it. It never resets, so later calls behave as before. ended_ still short-circuits, and the call still returns false if the display has ended. If the UI thread never idles, the call times out and returns false. A test should call wait_until_idle right after start-up with nothing queued and check that it returns only after the UI thread's first idle wait.